ChildFamily answers correctly, but it is slow on large trees. For every family that lists a person as a child, it looks the family's key up in the tree's family index, and it first looks the person up by key. The GEDCOM export and the navigation-data generator call it once per person while already holding that person's box, so a big tree pays for many lookups it does not need. I want those callers to get the child's family straight from the box they hold, with exactly the answers the key-based query gives today.

Today ChildFamily(key) finds the person in persons_, then walks the box's childOf_ list. For each family it calls families_.indexOf on the family's key and checks that the entry found is that same family, which confirms the tree still holds it. It keeps the family with the lowest index. That is one hash lookup per listed family, plus one for the person. WriteGEDCOMIndi and GenerateNavData repeat this for every person even though they already have the SVGBox.

Index positions are not worth storing, because a removal shifts those of the families after it. What matters is that the family order only changes in two ways: removals keep the relative order, and additions go at the end. So I will give each family an increasing stamp, order_, from a per-tree counter whenever NewFamily adds it. Among the families a tree holds, comparing stamps then gives the same ranking as comparing indices. Whether the tree still holds a family can be read from its indexed_ flag together with tree_ == this, with no lookup. I still need to confirm that RemFamily clears indexed_. A new overload taking a box will use this path when the box is held_ by this tree. Otherwise it falls back to the key, so that it answers for whatever person the tree now holds under that key. Both the export and the navigation code switch to the box overload. While I am in the box, I will group the fields these lookups read and keep childOf_ as a small inline array, since almost every person has at most one parent family.

The edge cases are the ones a stamp could get wrong. A family re-added under an old key must rank last. A family added earlier but given the child later must still win. A family from another tree that lists the box must be ignored. After the box is removed and a new person takes its key, the old box's lists must not leak into the answer.

The test should check the key and box queries against each other at every step. It should walk through removals and re-additions and check the expected winner each time. It should also cover the foreign tree and the reused key.